Two things leave the configuration inconsistent. Switching to a leased line cuts the configuration down to one destination, but the static routes and ENAT entries over the interfaces of the removed destinations (ppp1 and up) stay behind and name interfaces that no longer exist. Also, deleting the last route that gave a PPP interface the default route does not free the default route, so no destination can take it again. A leased-line switch should clean up the way deleting those destinations does, and the default route should become free once nothing carries it.

Today, when setConnectType gets a nonzero type and TabCount is above 2, it only sets TabCount to 2 and sets DefaultRouteTaken from whether the first destination's record has DefRoute set. The route and ENAT lists are left alone. The menu delete in frmMain does clean up: it walks both lists backwards and removes every entry whose Int or GlobalInterFace equals the deleted destination's interface. The leased-line switch skips that step. An existing widget test even records "routes left as they were" after the switch, and I expect that test to change. removeRoute clears RouteCommands but never touches DefaultRouteTaken, so deleting the only 0.0.0.0/0.0.0.0 route over a ppp interface leaves the flag set for good.

I want one routine on Configuration that removes every route and ENAT entry over a given interface, keeps the rest in order, and goes through removeRoute and removeEnat so the command texts are cleared. The menu delete and setConnectType will both call it. setConnectType has to read the old destination count before it shrinks TabCount, then call the routine for pppInterface(n) from 2 up to that last destination. Matching is by exact interface name, so clearing ppp1 must leave ppp10 alone. Removing entries one interface at a time is simpler than rebuilding the lists, and it keeps the command-text clearing in a single place.

For the default route, I want removeRoute to ask whether anything still carries it. That means either an existing destination with DefRoute equal to 1, or a route in the list that is a default route over ppp. The route editor already has that predicate, so I will move it next to pppInterface and have the editor call it. Only destinations within destinationCount count, so a stale record past the last tab does not keep the flag set. This ordering affects mnuConnectDel_Click. It currently removes the entries before shifting the destination records down. If the deleted destination's record is still in place when removeRoute asks, it would still count as a carrier. So the records must close the gap, and the vacated one must be cleared, before the entries go.

setConnectType still sets DefaultRouteTaken from the first destination afterwards, so the route removals there do not decide the final value. In the route editor, editing a default route into something else should likewise release the flag when nothing else carries it.

There are edge cases. A default route over eth0 has no "ppp" in its interface and does not carry the flag. Deleting a network route while a ppp default route remains must keep the flag. With a single destination, TabCount is not above 2, so nothing is removed and RouteCommands stays.

The tests should pin all of this down. For the leased line I will use three destinations with routes over ppp0, ppp1, eth0, ppp2 and ppp10, and ENAT entries over ppp2, an empty interface, ppp0 and ppp1. I expect to keep ppp0, eth0 and ppp10 in the routes, and the empty entry and ppp0 in ENAT. I will also cover 32 destinations, where ppp31 and ppp30 go, and one destination, where nothing changes. Each case checks that TabCount ends at 2 and that a command text is emptied exactly when its list changed. For the default route, I will start with TabCount 3 and DefaultRouteTaken set, then cover these cases: removing the only ppp default route frees it; one of two keeps it; a destination with DefRoute keeps it; deleting a network route keeps it; a remaining eth0 default route does not keep it; and DefRoute on record 3, which is past the last destination, does not keep it.